Today the units window ("Einheiten in den ausgewählten Regionen") stays current only because the main window keeps refilling it after every report load, report change and selection change. The main window should stop doing that bookkeeping. The window should keep itself current from the shared report document, and it should still stay empty when the "Einheiten" option is off.

Right now the main window connects its own reportReplaced and reportChanged signals, plus the map commands' selectionChanged, to a RefillUnitsWindow helper. That helper pushes the report and an enabled flag into TUnitsWindow::Refill. The structure window is wired the same way, with lambdas in the main window. The main window is being slimmed down around a TReportDocument that owns the report and emits reportReplaced, reportChanged and selectionChanged. So the units window should take that document in its constructor and subscribe itself. The alternative is to keep routing through the main window, which leaves the logic scattered.

The units window keeps a reference to the document and connects all three signals to one private refill that calls the existing Refill with the document's report and a following flag. The flag defaults to true. A public setter updates it and refills at once, so switching the option off empties the list immediately without waiting for a signal. The document must outlive the window, and the header comment should say so. The main window constructor and any other caller need the extra argument.

Tests should pin down that:
- replacing the report, changing it, or changing the selection refills the list, whether or not the window is shown
- with following off, the list stays empty through those signals
- turning following back on fills the list again